Every window benchmark opens with the same boilerplate: force offscreen Qt, build the application, copy the shipped database into a temporary folder, bail out if the copy fails, and point the ui script at that folder. Collapse this into one shared setup so the benchmarks stop drifting apart.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It makes a QTemporaryDir, calls bench::copyShippedDatabase, returns 1 on an empty path, then creates a ui::Script whose applicationDir is the temp folder. Some benchmarks also pin pinnedToday, read script.boxes, or write files into dir. I want one bench::WindowBench in the shared header to own all of that. It exposes dir, path and script and has a ready() check, so callers keep their own tweaks.

Order matters. The environment variable has to be set before QApplication is built. Doing it in the constructor body would be too late, so I set it through a member initialised ahead of m_app. That initialiser is m_offscreen, the result of qputenv, and it has to be declared first. argc must be taken by reference because QApplication keeps it. dir has to exist before path is copied into it, so declaration order matters there too. The header now needs QApplication, QTemporaryDir and the script header instead of a forward declaration. Each benchmark should still fill, time, and return 1 when the copy fails, exactly as before.